The Modbus TCP link in core decides what to do by reaching back into the window on every read. It asks for the text of the IP box, whether Monitor > Enable is checked, and whether the console socket is connected. It only has values once the window has set it up with lambdas, and until then it reads "" and false. Core should instead hold these values itself. The window keeps them current as the user changes them, and the console link's own connect and close events keep the connection state current, so core never depends on widgets.

Right now the link stores three `std::function` sources, and `Subsystems` fills them with lambdas that read `txtIP()->text()`, look up the `mnuTimerEnable` action by name, and call `wsk3500().isConnected()`. Core logic then pulls widget state at arbitrary moments. Tests have to replace sources by hand, as the one that forces console-connected to true does. I'll turn these into plain stored values behind setters. In `Subsystems` I seed each value from the widget's current state and connect `QLineEdit::textChanged` and `QAction::toggled` straight to the setters. Seeding matters because the address may have been typed before `Subsystems` exists, and a test should pin exactly that: set the text first, then construct, then change it again.

For the console I connect `ConsoleClient::connected` and `closed` to set true and false, after seeding from `isConnected()`. I take the action from the typed accessor `mnuTimerEnable()` rather than looking it up by string. That accessor probably needs adding to the menus. Using `toggled` rather than `triggered` matters: the check can change in code, for example when an unfrozen I/O configuration takes monitoring away, and core must follow that too. A test should show that a click alone doesn't set it but `setChecked` and `freezeStateShown(false)` are reflected. The read-out test fixture needs the same console wiring, and the existing test drops its forced source.